Each shared service object in the SDK carries its own copy of the same lazy-singleton plumbing: a file-level mutex, a once token and a shared pointer, plus a hand-written get and destroy. These copies have drifted in lock ordering and teardown details. We want one consistent way to get and reset these singletons, starting with the server address object.

Right now `QZServerAddress::shareInstance` takes `gInstanceMutex`, runs `dispatch_once` on `gOnceToken` to build the instance with `std::make_shared<QZServerAddress>()`, and returns `gInstance`. `destoryInstance` takes the same lock, resets the pointer and then resets the once token so a later call builds a fresh object. The same pattern is copied across many classes with small differences. `TRVLocationManager` locks inside the once block instead of around it. `TRVMonitorDataTransfer` moves the instance into a local so it is destroyed outside the lock. Keeping these in step by hand is error-prone.

I will route each class through a shared templated helper, `DispatchSingleton<T>`. It gets a `shared(factory)` for creation and a `reset()` for teardown, and every class's file-level globals go away. Passing a factory lambda covers classes whose constructors are private or need a token (`QZSwitchClassify` uses `Token{}`, `QZFileLog` uses `create()`), and classes that need setup after construction, like `TRVAVSendManager` calling `observeApplicationState`. The `<mutex>` include may now be unused here and is worth a look.

Tests should check three things. Repeated `shareInstance` calls return the same pointer. After `destoryInstance`, the next call returns a new instance. Concurrent first calls build exactly one object. The helper's reset probably ought to release the object outside its lock, matching the more careful `TRVMonitorDataTransfer` teardown, and that needs checking.